The CSV export keeps every chosen page in memory until the end. It copies each page into one sheet and builds a single grid over all of them before it writes anything, so a long report can need a lot of memory. The export should write the file page by page, holding only the page it is working on. The output must stay the same, with columns shared across the whole sheet. There should also be a "data only" (continuous) mode, on by default for CSV, where repeated page headers and footers appear once: the top bands on the first page and the bottom bands on the last.

Today ExportSheet::AddPage copies each page, shifts its items so the content starts at FNextY, and records the page's top. Build then calls buildGrid over all the stored copies, so columns and rows come from every item at once. The CSV exporter's Start creates an ExportSheet, ExportPage only adds pages to it, and Finish builds the whole grid, turns it into text and writes the file. Every page copy stays alive until the end, and so does one grid spanning all of them. Nothing is written until Finish.

The columns are what block streaming. ColX comes from the x edges of every item on every page, merged within the tolerance. Rows are different: a page's rows depend only on its own y edges once it is stacked at the running Y. So I can make two passes. The first pass shows every page once and keeps only its x edges. The second builds each page's grid on those fixed columns. I keep the edges sorted and merge each page's sorted xs in with set_union, so an edge that several pages share is kept only as often as one page holds it, not once per page. When the columns are first asked for, I compute the boundaries once and free the edge list.

To share code rather than copy it, I pull three pieces out of the existing code. The edge gathering in GridBuilder::Build becomes a static edges() helper. The item and line filtering in buildGrid becomes collect(). The stacking loop in AddPage becomes stackPage(), which moves a page's items to nextY and returns the page's top. GridBuilder then takes an optional pointer to fixed columns and uses it in place of the computed boundaries. With the null default, ExportSheet behaves as it does now.

SheetStream::NextPage copies the page into a member, stacks it at the running Y, and builds the grid on the shared columns. It keeps RowBase as the running row count, adding max(RowCount, 0) after each page. The returned grid points into FPage, so it is only valid until the next call, and the header must say so. One edge case: a page with nothing on it has no y edges, so its grid is probably empty and should add no rows. Another: the results match ExportSheet's single grid except where an item edge lies within the tolerance of a page seam, because there the single grid would merge rows across pages. I will state that limit in the header and not try to hide it. ContinuousPage erases items whose PageBand is Top unless the page is first, and Bottom unless it is last.

The CSV exporter has to change with this. Start reads every chosen page through SourcePages to feed AddColumns, and applies ContinuousPage the same way ExportPage will, so the columns match. It opens a staging file and writes the BOM when the output is not OEM. ExportPage writes each page's grid text as soon as it is built. Finish closes the file and reports a close error. The other writers that still use ExportSheet need a look, but they can stay as they are.

The tests should check the core claim: fed page by page on shared columns, the stream gives the same CSV text, row count and ColX as ExportSheet over the same pages. They should run with and without Background, and include a page that adds an extra column edge, a flat rule line, and an empty page. RowBase must equal the sum of the earlier pages' rows. A second test exports a report with repeated top bands and a bottom page number. In the default continuous mode the title and header appear once, only the last page number survives, and the data rows all remain.